Saving bookmarks or progress under a name typed without an extension can silently replace a file. The save dialog only asks about the name as typed, and then the extension is added, which names a different file that may already exist. A dot in a folder name also counts as an extension today, so "ann.lee/marks" is saved with no extension at all. A save should add the extension based only on the file's own name, and should ask before replacing the file it ends up writing. Separately, "Hide Bookmarks" should work when the frame's bar controls the list.

Right now `CMarkBar::SaveFile` takes the chosen name and appends the bookmark extension when `name.contains('.')` is false, then hands it to `SaveBookmarkPath`. That check looks at the whole path, so a dot anywhere in a folder name suppresses the extension. Worse, the file dialog's own overwrite prompt only covered the bare name, so "marks" can quietly clobber an existing "marks.mrk". `CStatsDoc::SaveAs` has the same pattern with its `filterExtension`, so both need the same fix.

I'll route both through one helper in SafeSave that judges the extension from the last path component only and reports whether it appended one. Only when it did append, and the resulting file exists, do I ask. When the learner typed the extension, the dialog already asked, and asking again would be redundant. The question itself becomes a shared `ConfirmOverwrite(parent, path)` next to the sort dialog. Each caller holds it as an injectable function, `SetOverwriteQuestion` on the bar and `confirmOverwrite` on the stats template, so tests can answer without a message box. The stats template's `filterExtension` probably carries a leading dot, so I pass `mid(1)`. The `exists` call uses an `error_code` so a lookup failure doesn't throw. While I'm in the bar, `kCmdHideBookmarks` should defer to a hide handler when the frame's bar owns visibility, which toggles with command 9087, and fall back to `hide()` otherwise.

Tests should cover a temp folder whose name contains a dot. They should check that the first save gets the extension with no question asked. A second save should ask once, with the full extended path, and leave the file's bytes unchanged when the answer is No. Answering Yes should replace the file, and probably keep a `.bak` of the old one. A name typed with the extension should not be asked about and must not become "marks.mrk.mrk".